When a commit carries cached mip levels and the preview of a canvas object forward, the code deep-copies each bitmap with its own hand-written row-by-row copy helper. Bitmap copying belongs with the bitmap type, so that every caller gets the same behaviour when memory is short. This file should not keep a private duplicate of that logic.

Right now `CopiesToCarry` calls a file-local `Duplicate`. It creates a bitmap of the same width and height with `Bitmap::Create`, returns null if that fails, and otherwise memcpys `Width() * 4` bytes for each row. The loop over cached levels only keeps a copy when one comes back non-null. The preview branch sets `carried.factor` only when the copy succeeds. The whole thing also sits in a try that turns `std::bad_alloc` into an empty `CarriedCopies`. I want to drop the helper and call `Clone()` on the bitmap instead. That keeps pixel layout knowledge, such as the hard-coded 4 bytes per pixel and row pitch, inside the bitmap type.

For this to stay correct, `Clone()` has to behave like `Duplicate`: return a `BitmapPtr` that is null when memory is short, and copy every row exactly. I need to check that it copies rows one by one rather than as one flat block, in case the stride differs from the width. If `Clone` can throw instead, the surrounding catch still handles `bad_alloc`. I also need to check that no other file used `Duplicate`. A test should clone levels and a preview, then compare pixels and dimensions against the source. It should also confirm that a failed allocation leaves `factor` unset and skips that level.